The card enumerates its ports as child devices, but every Plug and Play request a port receives is completed exactly as it arrived. Ports answer no identity, requirement or relation queries and accept no lifecycle requests, so they never come up properly and function drivers cannot attach to them. Ports should answer Plug and Play like real child devices: accept lifecycle requests, report their own identities and resource requirements, and defer to the card for anything only the card's bus knows. A port's function driver should also be able to ask for its port's resources, and the card should not stop or leave while that access is held.

Right now PortPnpDispatch ignores the device, reads whatever status is already in the IRP, completes it and returns that status. Because it touches nothing, every minor function is completed with the status it came in with. For start, query-ID, resource-requirement and relation requests that is probably still the not-supported status the PnP manager seeds, so a port never starts and has no identity. Ports are bus-enumerated devices with nothing below them, so nobody else answers on their behalf.

A port keeps no Plug and Play state of its own, so I want the handling to show that directly. I'll index a constant table of handlers by minor function, covering everything up to IRP_MN_QUERY_LEGACY_BUS_INFORMATION, and give each entry a short comment about why it gets that treatment. I prefer this to a long switch because every minor gets an explicit decision, including the unused slot at 14. Any minor past the end of the table is completed as it arrived. The handlers are Accept (success, Information untouched), Leave (the current behaviour), ForwardToParent for things only the card's PCI stack knows, and dedicated handlers for relations, IDs, resource requirements and the interface query.

I considered forwarding everything to the card's stack, since the code already has a way to do that. That would be wrong for lifecycle requests: a port's start, stop or remove must not reach the card's stack. So start, stop, the query/cancel pairs, remove and surprise removal are simply accepted. Remove in particular must not delete the port, because only the card's teardown does that. Capabilities, config-space reads and writes, eject, set-lock, PnP device state, bus information, usage notifications and legacy bus information really do belong to the card's PCI device, so those go to the parent. QUERY_RESOURCES is accepted with no boot configuration. Device text is left as it came.

The interface query needs care. A request for any other GUID is forwarded to the parent. Version 0 is left as it came. A buffer that is too small, or a null Interface pointer, fails with STATUS_INVALID_PARAMETER. On success I fill in size and version, use the card extension as the context, set the reference and dereference callbacks and GetPortResources, and then take the caller's reference. The count lives in the card's InterfaceReferences and not in the port, because it is the card that must refuse to stop or be removed while a port's user still holds the interface. The card's query-stop and query-remove paths still need to check that count; I'll confirm that when I touch the card side.

Other pieces change with this. The card needs CardQueryBusRelations so its bus relations report the port devices, and the ports need their ID, relation and requirement handlers plus GetPortResources and ParentCardOf. The test fixture also needs a way to unpin a card. A pinned card keeps its devices through removal, so the machine's shutdown would find them left over unless the test clears PinnedCard first.

Tests should pin down several things. Ports start and report IDs and requirements. Lifecycle requests succeed and removal does not delete the port object. Capabilities and config reads come back from the card's stack. A minor beyond the table, and device text, keep their incoming status. The interface query forwards foreign GUIDs, leaves version 0 alone, rejects a short size or null buffer, and returns a working GetPortResources. Finally, while an interface reference is outstanding the card's stop and removal should be refused, and they should succeed once it is dereferenced.